The installer's status panel draws its three lines without regard to their width. A long message, such as a "did not start" reason holding a deep folder path or a failed download of a long file path, runs past the panel's edges. Every status line should stay inside the panel and stay readable. Long ones should wrap, and an overlong one should keep its start and end. Tests should be able to check what was actually drawn.

Today each status line gets one row, and screen_view records only the text of the lines, not how they were placed. Nothing keeps a wide line inside the panel, which spans x 135 to 1015 and y 32 to 72. A path of hundreds of characters simply runs off. I want one pure function in the header, status_panel_layout, that turns status_lines into rows. Each row carries its text, first-row y, wrap width and colour. The frame draws those rows and stores them in screen_view as status_drawn so tests can read them. Measuring with string_layout and glyph_advance is better than guessing from character counts, because the wrap estimates six pixels a character and can be wrong.

The rules are these. Rows start at 58 and go down 10 pixels each. A line that fits stays one row with wrap 9999. A wider line wraps and pushes the later lines down. Each later line keeps at least one row. A line that still won't fit loses its middle to "...", found by binary search so the cause and both ends of the path remain. Rows after the last non-empty line stay free. Tests should check three short lines at 58, 48 and 38. They should check a two-row reason that stays whole, and an extreme path that keeps its head and tail. Every glyph should stay inside the panel.